When a sampler thread fails for lack of memory, the run can end without saying why: the console and log message is built in memory and is dropped if that allocation fails. Stopping the other sampler threads also allocates, so a stop can fail in the same conditions and the threads are left to the main thread to clean up. Every failed run should report its reason, including memory failures. Ending the device's sampler threads, whether after a failure, a stop or the engine ending the device, should never depend on memory being available.

Today the failing and engine-end ways out of a sampler thread go through pushStopRequest. It builds a ReadRequest with make_unique and pushes it onto readQueue, and the push itself may allocate too. A thread in serveReads that pops the stop request pushes it back so the next thread finds it, which is another push. failSampling wraps both the message (consoleAndLog, which concatenates std::strings) and the stop in a try/catch. Under memory pressure, the very case this path exists for, the message is lost and no stop goes out. leaveFailing and the engine-end branch call pushStopRequest without any guard, so they can throw from a thread's exit path.

The root cause is that stopping is modelled as data travelling through the queue. The crew's pre-made stop request suggests keeping one allocation up front. That only covers the first hand-off, though, because every put-back still goes through push. The better approach is to close the queue. Closing is a state change that allocates nothing, and every blocked or later waitAndPop then returns an empty pointer. So stopSampling becomes readQueue.close(), serveReads treats a null request like a stop, and a thread that sees either one closes the queue again and leaves, which is harmless. I keep the isStop check in case a stop request still reaches the queue some other way. For the message, failSampling calls failureLine with the pieces as string_views and then goes through leaveFailing, so the failure path runs in one place.

Closing has consequences elsewhere. The queue must be reopened for each device, so sampleDevice opens it after emptyReadQueue, and the crew's stopAndJoin closes it instead of handing out its stored request. I still need to check what waitAndPop does when requests are queued at close time. Since the device is done at that point, dropping them should be fine, but it needs a look. startedSamplerThreads no longer has a writer now that the crew reserves room and owns plain std::thread objects. I drop its definition here, and any reader elsewhere still needs checking.

Tests should cover these cases. A failure in one thread ends all the others even when allocation fails. A stop after the engine ends the device joins every thread. A second device after a closed queue runs normally. And when the message cannot be allocated, a failed run still prints its reason on stderr and leaves it in the log.